Run log lines record only a local date and time, so an entry cannot be placed on an absolute timeline when the clock changes for daylight saving or when logs from machines in different zones are compared. Each line should also carry its offset from UTC.

Each run log line today starts with the date and the time, followed by the entry. The rollover test relies on that layout. It splits the first line of the current log and the last line of the older copy on spaces and reads field 2 as the entry's number. That is how it checks that the older copy ends exactly one entry before the log begins. Local time alone is ambiguous during the hour that repeats at a daylight-saving change. It also can't be compared across machines. So the writer will put the UTC offset as a separate space-delimited field right after the time, not fold it into the time text.

Adding the offset as its own field moves the entry number from index 2 to index 3. The test has to follow that move, and I'll add a comment naming the four parts so the index isn't a magic number. The rest of the test stays as it is: every line must still end with the whole entry, even with the slightly longer prefix counting toward the size cap. Anything else that parses log lines by position probably needs a look too.